The current frame of a document and the current layer of a frame are plain public fields, so any caller can set them past either end of the list, and the frame and layer lists hand out owning pointers. Positions should always stay within their list, and iteration should yield frames and layers themselves.

The animator test scenario writes `a.currentFrame = 0` straight into the document and reads `a.currentFrame` when inserting frames. `serials()` walks `animation().frames` and dereferences each owning pointer to read `f->serial`. Any writer like this can leave the index out of range, and nothing at the write checks it. Checking at each read would scatter bounds logic across every user. So I am making the position private, with a read accessor and a setter that clamps to the list and returns the value it settled on. The frame list becomes a range that yields `Frame&`, so callers stop touching the pointer ownership.

In this helper that means calling `insertFrameAfter(a.currentFrameIndex())`, then `setCurrentFrame(0)`, and iterating `const Frame&` in `serials()`. Every other direct user needs the same update: the move-frame tests, the model tests, the animator benchmark, the GIF export tests, and `Frame`'s `currentLayer`. A new test should pin the clamping: negative requests land on 0, requests at or beyond the count land on the last index, and the setter's return value matches what the accessor then reports.